Wiring a click action to a button in a dialog or window takes a verbose two-step call: look up the element, then attach a ButtonClick handler that ignores its event argument. Several places repeat this boilerplate, and some keep private helpers for it. Button wiring should be a single short, uniform call everywhere, the path editor's Save and Browse buttons included.

In openPathEditor I wire the save and browse buttons by calling ui::attachHandler on ui::elementById(dialog, id) with EventCode::ButtonClick and a lambda that takes a ui::Event& it never uses. The same pattern sits in the link helper, and the panel toggles keep a file-local attach helper for it. The application keeps an onClick lambda for the same job. Each copy restates the element lookup, the event code and the unused parameter. I'll add one ui::onClick(window, id, std::function<void()>) next to elementById in the ui layer. It wraps the action in a handler that drops the event. Then the private helpers go away instead of being promoted one at a time.

Here the handlers stay the same: saveAtlasPath(dialog) and choosePdf(dialog), still capturing this and dialog. The only change is that the lambdas no longer take an event, and ui::doModal still runs afterwards. Since onClick just forwards to attachHandler, a missing element should behave as before, though that depends on how attachHandler treats null, which I still need to check. A test should pin down that clicking the element runs the action once per click.